The test sources don't follow the project's formatting style. Include blocks are ordered by hand and inconsistently: gtest sits first in its own group, standard headers come next, and project headers are out of alphabetical order. Long lines such as dialog template initialisers, assertions and conditions run past the column limit or wrap by hand in ways the formatter would not choose. Every edit therefore causes formatting churn and noisy reviews. The test files should match what the formatter produces, with no change to any test's behaviour, so that a format check stays clean and later diffs show only real changes.

The display test file currently opens with gtest/gtest.h in its own group. After it comes time.h alone, then the standard library headers, then project headers in an order nobody maintained. CDialog.h comes before CFileDialog.h, test_filedlg_bus.h sits in the middle of the platform headers, and the SDL and offscreen driver headers come after them. Several statements also overrun the line width. These include the pixel comparison in the surface-difference helper, the id check in XWindowOf, the long Xdo call in the mouse capture test, and the SetTimer call in the waiting loop test. Other dialog template initialisers are wrapped by hand at arbitrary points. The sibling test files show the same mix.

Nothing is broken at runtime. The need is consistency: any touched line would otherwise be reformatted as a side effect. I'll apply the formatter's output across the test sources in one pass, so behaviour and layout changes never mix in later reviews.

For includes, the order I'm settling on puts the standard C++ headers first. The other angle-bracket headers follow as a second group, which means gtest together with time.h. Quoted project headers come last, sorted alphabetically by path. Under that order XvfbDisplay.h stays at the top of the project group, the drawing and driver headers come next, then filedialog, then window. test_filedlg_bus.h drops to the end. The one real risk is that reordering exposes a header that relies on an earlier include to compile. Project headers ought to be self-contained, but that is only confirmed by building every test target after the shuffle. time.h now comes after the C++ headers, which should not matter.

For wrapping I take the formatter's choices as they are, even where they look odd. The owned dialog template ends up bin-packed with the trailing 8 and {} aligned in columns. The modal child template's nested item list forces one argument per line. The ScriptTest template in another file does the same. Hand-tuning these would just be undone on the next formatter run, which defeats the point. Where a multi-line initialiser now fits on one line, as in the fake converter and controls fixtures, it collapses. Streamed messages after EXPECT_NE go onto their own line, and the long boolean conditions break at the logical operators.

The other test files need the same pass in the same change so the whole test tree is consistent. That covers the script test, the converter page test, the file dialog test, the controls fixture header with its Dialog builder signature, and the controls test. Other test files probably need it as well, which still needs a look. The table of filter cases in the file dialog test also gets its column padding realigned.

There is no new behaviour to pin down, so there is nothing new to test. The check is that every test target still compiles after the include reordering and that all tests pass as before. That includes the display tests under the private Xvfb. Running the formatter in check mode over these files should then report no differences.